The send log and the send journal both write one record per line, with fields separated by tabs. Each has its own private copy of the rule that turns a tab or line break inside a value into a blank, and of the line-building step. The two copies can drift apart, and then the formats stop agreeing. Both writers should share one definition of that rule and of the line format. What they write today must not change.

In the send log, the anonymous namespace holds `limpo`, which replaces tab, newline and carriage return with a space, and `linha`, which cleans each field, joins them with tabs and appends a newline. `RegistroEnvios::texto` uses `linha` for its P and R records. The send journal, `DiarioDeEnvios`, has its own `limpo` with the same body. It also has a `linha` that does the same join but converts to UTF-8 before appending '\n', and its constructor cleans server, user and project with `limpo` to build the key. I want a single source for this. Of the two copies, the store one is the natural home: it sits below net, and the journal can include the store header. So I move both helpers out of the anonymous namespace, under public names in `store`, and declare them in the header next to a comment stating the format.

In the journal, `linha` becomes a thin wrapper that calls the store function and then `toUtf8()`. Converting the whole line including the '\n', rather than appending '\n' to bytes, gives the same result. The constructor calls the store cleaner. The header needs QStringList now. I keep `Assinatura` and `FormatoData` private, because the two files have different signatures.

A test should write a field that contains a tab, a "\r\n" and a bare "\n", check that the tab and the bare "\n" each become a single space and the "\r\n" becomes two spaces, and check that the field count and trailing newline are correct for both writers. It should also confirm that the journal key still separates its parts with literal tabs.